The disk-listing tests are split into small cases that overlap. The Linux disk listing has one test for the pickers built from captured lsblk output and a separate test further down for parsing mount info. The two together describe what the pickers show, yet they read as unrelated checks. The listing test also carries a check on a two-name title that does not belong to its story. I want each test to tell one whole behaviour under a name that says so, so the suite is shorter and easier to read, and every check it held is still made.

Today the file has `LinuxDiskListing.WhatThePickersShowOfCapturedLsblkOutput`. It parses a captured lsblk JSON with `blockDevicesFromLsblk`, pairs it with a hand-written map of mounts such as `nvme0n1p1` on `/boot/efi`, checks which devices the pickers offer, and ends by feeding malformed JSON to show that nothing comes out. Much further down, after the identity tests, `LinuxDiskListing.MountInfo` feeds three mountinfo lines to `parseMountInfo`. It checks that the root mount and a mount with an octal `\040` escape come back keyed by device name, and that the `/proc` line, which has no device, is left out.

These are two halves of one story. The picker test invents its mount map by hand, and the mount-info test shows where such a map comes from. Reading them a screen apart hides that. I fold the mount-info checks into the end of the picker test and rename it `WhatThePickersShowOfCapturedLsblkAndMountInfo`, so the name says it covers both inputs. I could have fed the parsed mounts straight into the picker calls instead of keeping the literal map. But the captured lsblk names (`nvme0n1p1`, `mmcblk0p10`) do not match the `tamsel-nonexistent-*` devices in the mountinfo text, and rewriting either fixture would change what is being pinned. So the hand map stays, and the parsing checks follow as their own short paragraph.

Inside the merged test, the local map already takes the name `mounts`, so the parsed result needs another name. I call it `parsed`. The three assertions stay as they are: the root mount maps to `/`, the escaped path decodes to `/media/me/My Card`, and the size is exactly 2. That last check is what proves the device-less `/proc` line is dropped, so it must not be weakened. The device names are deliberately nonexistent, probably so the parser is never tempted to look at real `/dev` entries, and I keep them.

The `Listing.VolumesFromMountedPartitionsThenNamedVolumes` test also ends with a `DiskListing` built from two volume names, checking that its title joins them as "A、B". That is not about mounted partitions coming before named volumes, so it does not belong in that test's story. Before I drop it, I need to check whether the joined title is asserted somewhere else, most likely in a test of titles or of several volumes on one disk. If it is not, it should move there rather than disappear, because the `、` separator is user-visible text.

`Identity.WholeDisksAndSourcePaths` loses nothing. It only closes where it did before, now that the separate mount-info test no longer follows it. `LinuxDevices.TheDiskHoldingTheRootFolderIsListedWithInternalDisks` is untouched.

The same tidying is happening in the neighbouring test files: smartctl fixtures move into a table, the drive-probe size cases are merged, the same-disk cases are merged, and the interrupted-scan test gains a killed-recovery check. So the test names there grow to describe the whole behaviour, as this one does. Nothing in the production code changes. What the tests must still pin down is every assertion they made before: the picker contents, the empty results for malformed lsblk JSON, the decoding of mountinfo escapes and the skipping of mounts without a device. Test filters that name `LinuxDiskListing.MountInfo` or the old picker test name probably need updating. That still needs a look in the build and CI files.